The bus tests each make their own scratch directory under /tmp with mkdtemp and tear it down with rmdir. If a test fails partway or leaves files behind, the directory is never removed. Other tests and benchmarks repeat the same pattern with slightly different names. Board files should live in a per-test sandbox that is always cleaned up, handled the same way everywhere.

Today the BusTest fixture holds a char buffer "/tmp/ravsim-net-XXXXXX", runs mkdtemp on it in SetUp, and in TearDown clears the boards and then calls rmdir. rmdir only works on an empty directory. If any BoardFiles outlives the fixture, or a file stays behind, the directory is left in /tmp. The test-support code now has a shared ravtest::Sandbox, and the sibling tests and benchmarks are moving to it too. So I'll give the fixture a Sandbox member built with Entry::KeepOut and pass box.runtime() to BoardFiles::create, the same way the register-access fixture does.

SetUp is no longer needed. TearDown still has to clear boards, because the board files should go away while the sandbox still exists. The member order matters here. box is declared before bus and boards, so it is destroyed after them, and the directory outlives the boards even without the explicit clear. The Sandbox header also has to be included. A test should pin down that boards created under box.runtime() still come up, and that their files disappear when the boards are reset.